Reading rows back from a loaded source table is slower than it needs to be. Exporting a large file asks for the text of every row, and each of those requests currently costs several calls into other source files just to find a row's span and the underlying buffer. Row lookup should be cheap enough not to show up in the per-row cost. What a row returns must not change. That includes empty rows, rows outside the table, text held in memory or in a mapped file, and text after a byte order mark has been dropped.

Each call to `SourceTable::RowText` runs through a chain of small functions that are all defined out of line. It checks `rows_`, calls `SourceRows::Has` on the marker bitmap, calls `SourceRows::Span` to rank the row through `ranks_` and `CountBits`, then calls `SourceText::View`. That in turn calls `MappedFile::View` up to twice to choose between the block, the string and the mapping. So every row read pays four or five real calls for what amounts to a handful of loads and shifts. The compiler cannot fold them all together because `MappedFile::View` sits in another translation unit.

I plan to move these bodies into their class definitions in the headers, unchanged, so they inline at the call site. I considered caching the text pointer inside `SourceTable` instead. That is fragile, though: `FillRow` appends to `text_`, which can move the block, and `DropPrefix` shifts `start_`, so a cached view could go stale. Relying on link-time optimisation would make the speed depend on build settings. Inlining keeps the behaviour exactly as it is today and costs nothing at runtime.

Moving the code forces a few other edits. `kMarkerBits` is currently a file-local constant in the .cpp, and the header now needs it, so it becomes a `static constexpr` member of `SourceRows`. I still need to check that every remaining use in the .cpp sits inside a member or is qualified. `Span` calls `CountBits`, so the header has to include whatever declares it, probably `source/bytewords.h`. `MappedFile::View` also moves into its header; otherwise the inlined `SourceText::View` would still make a call. The out-of-line definitions come out of both .cpp files.

A test should pin the boundaries. Rows 0 and negative give an empty result, as do rows at or past `rows_` and rows without text. Rows on either side of a 64-row word boundary are worth covering too. Text from a string, a mapped file and an in-place block should all come back identical, both with and without a dropped prefix. An empty source with a null data pointer should yield an empty view.